The long commands reach their dependencies through the application object and through process-wide globals. These include the runtime, the HTTP client, the system resolver, the settings path and the launcher system. That makes them hard to test in isolation. Each command should take everything it needs from the state it is given, so that tests can substitute fakes.

Today config_remota takes a plataforma::Aplicacion only to call app.runtime() for en_bloqueo, and it reads the HTTP client from estado.cliente. ping works the same way and hard-codes resolver_con_sistema. comprobar calls cargar_ajustes() with no path, and its helper ya_en_marcha calls sistema_launcher() directly. None of these functions needs the window or shell side of Aplicacion. I am gathering the runtime, client, resolver, settings path and launcher system into a Servicios held by Estado and reached as estado.servicios. Then these commands can drop the Aplicacion parameter.

Passing each dependency as its own parameter would widen every signature and the CuerpoLargo dispatch table again. Keeping them on Estado means the long bodies already have them. I keep the lambda named in config_remota, because GCC 12 destroys a temporary with captures inside co_await twice. The lambda now captures estado.servicios.cliente and runs on estado.servicios.runtime.

The header declarations, the largo_comprobar wrapper and the short-command table all have to follow this change. The short commands gain a const Servicios& so guardar_ajustes can get its path. A test should build an Estado with a fake client and check that config_remota requests "launcher-config.json" under estado.servidor.